When the sampler property dialog reloads a sample, it only pauses audio. A paused driver may still be partway through a block while the reload replaces the samples the engine plays from. The reload should be held off from the engine for its whole duration, the way the model's own reload command is.

Today TSamplerPrp::Reload creates a TAudioPause on module_ and then calls the sound file's Reload inside Try. A pause stops new audio from starting, but a driver that is already inside a block can keep reading the sample data while Reload swaps it out. The comment I'm adding says that the model's own reload command holds the module's bracket, and through it the engine lock. I'll use that same bracket, TAudioCommand on module_, so both reload paths synchronise the same way. I'm not adding a separate lock just for this dialog.

One detail matters. ShowLastError opens a dialog, and the engine should not stay locked while the user looks at it. So I'll keep the result of Try in a bool, let the command object go out of scope, and show the error only after that. A test should check that a reload through the dialog runs while the bracket is held, that the bracket is released before any error is shown, and that a failed reload still reports its error.